The score window rebuilds a history entry's sheet on its own: it rebuilds the melody, re-maps speed, mode and timbre, and re-grades the tones. A fresh composition goes through a different path. Both should produce the same sheet from one shared composition value, so the two can't drift apart.

At present, ScoreWindow::composed takes a FinishedComposition by reference and passes it to sheet_of. The history panel's entrySelected handler does its own work. It builds a score from history::melody_of on the record, calls make_sheet with the record's speed_pos, mode_pos and timbre_pos, and fills tones from grade_melody on gbk_text and notes. That duplicates whatever sheet_of does, so a change to sheet construction has to be made in two places. The rest of the program is moving to a shared CompositionPtr that carries the melody and the MIDI bytes, and history::composition_of now rebuilds one from a Record, grading included.

So composed will take a CompositionPtr, and both paths will call sheet_of on the dereferenced value. The history handler becomes a single call to composition_of. sheet_of probably needs to be reworked to accept a Composition, and I still need to check that. A test should pin down that a recorded entry and its fresh composition produce equal sheets, tones included.